Adding a fixed fish kind, a fish class or a shot kind breaks the build today, because hard-coded counts assert the current enum sizes. Extending these enums should only need the new enumerator. The comments should describe the ranges without fixed numbers that go stale.

Each of FixedKind, FishClass and ShotKind ends with kCount. Each one is followed by a static_assert that pins the size to a literal: kFixedKindCount must be 19, FishClass::kCount must be 16, and ShotKind::kCount must be 28. These numbers repeat information the enums already hold. Whenever someone adds a fixed kind, a behaviour class or a shot kind, the build stops until the magic number is bumped, and the assert's message text ("100..118", "1..15", "1..27") is stale too. Everything that needs a size should already derive it from kCount, such as kFixedKindCount. So the literal checks protect nothing and only add friction.

I will remove the three asserts rather than update them, because an updated one just moves the same problem to the next addition. The FishKind::behaviour comment in the other file names "1..15", so it needs rewording to refer to the FishClass numbers. Other code that assumes the old ranges, such as tables indexed by class or shot kind, probably still needs a look so that it is sized from kCount. A test should confirm that fish_class_of maps tokens beyond the behaviour classes to drifting.